The measurement panel's widgets carry object names like CBF_DispRED, CBF_LedTrig and CBF_Graph3DXINT. The prefix means nothing to anyone reading the code, the casing is inconsistent, and several names (CBF_GraphINT1 for the X strip chart, CBF_DispCOL for the colour number) say the wrong thing. Tests and lookups depend on these strings, so the confusion spreads. Please give every named widget on this panel a plain, descriptive camelCase object name. Keep what users see, including captions and accessible names, unchanged, and keep the tests that find widgets by name passing.

MeasurementPanel sets an object name on nearly every widget it builds. That covers the tab widget, the RGB, X, Y and INT number displays, the colour box, DELTA C, C-No and GROUP, the trigger LED and the OUT LEDs, the SHOW GRAPH button, and the graphs on the RGB, X Y INT, 2D and 3D pages. Each name is a CBF_ string in its own style: CBF_Disp…, CBF_Led…, CBF_Graph…, CBF_Button…. Nothing user-facing reads these names. The accessible names such as "GRAPH", "MEASUREMENT" and "SHOW GRAPH" are separate, and I leave them alone. The object names are what tests and findChild lookups use to reach a widget, so they should say what the widget is.

Some current names are actively misleading. The first strip chart on the values page is CBF_GraphINT1, and the others are CBF_GraphINT1_ plus the chart's name, so the X chart is labelled as an intensity graph. CBF_DispCOL is the colour number. CBF_DispINT is fine in meaning but breaks the pattern. I pick names that describe the role in camelCase: redValue, greenValue, blueValue, xValue, yValue, intensityValue, colourBox, deltaC, colourNumber, groupNumber, ledTrig, showGraphButton, graphTabs, graphRgb, graph2D, graph2DIntensity, graph3DXY, graph3DXInt, graph3DYInt and graph3DRgb. The same cleanup is going through the controller too, where SetPanelData, CBF_ButtonGo and CBF_ButtonStop become showMeasurement, goClicked and stopClicked. These should land together so the tests read consistently.

Some names are built from a prefix plus a caption string, and those need care. The OUT LEDs become "led" plus OUT0 or OUT1, giving ledOUT0 and ledOUT1. The RGB page's limits become "minimum" or "maximum" plus RED, GREEN or BLUE, giving minimumRED, maximumGREEN and so on. The auxiliary and simulated-reference displays become aux%1 and simRef%1, starting at 1. I keep the uppercase suffixes because they come straight from the caption arrays. Changing them would mean adding a separate naming table, and there is little to gain from that. The values page keeps its special case for index 0 with the literal stripGraphX, and the other indices become "stripGraph" plus the name. That ternary could probably collapse into the plain concatenation, but I keep its shape so the rename does nothing beyond renaming.

One alternative is to leave the CBF_ names and add a comment mapping them to meanings. That keeps the noise in every test assertion. Another is to drop object names entirely and have tests reach widgets through accessors. That is a much larger change, and it loses the findChild route that the rules tests already use against the panel as a whole. A straight rename keeps the mechanism and fixes the vocabulary.

Nothing checks these strings at compile time, so a stale name in a test fails only at run time. findChild returns null, and the test either crashes or fails its ASSERT_NE. Every lookup has to move in the same step. That includes the panel fixture's led, number and child helpers, the live-loop text lookups, and the rules tests that fetch ledTrig, colourNumber and the xValue, yValue and intensityValue labels to check their accessible names. Beyond the tests, I still need to search the project for any remaining CBF_ string. Stylesheets, screenshot tooling or object-name selectors elsewhere could depend on the old names.

The existing tests already cover the behaviour under the new names. They read the numbers on every page, the LED states for each evaluation mode, the painted colour box, the big read-outs opened by double-clicking colourNumber and groupNumber, and the relabelled accessible names on the X, Y and INT displays. A short grep-style check that no widget name still starts with CBF_ would stop the old style from coming back.